The `sign` command does not read the way people type it. It should accept `--to a --to b msg.eml`, with one value per use of the option, and still treat `msg.eml` as the message. It should refuse an empty message, including one made only of line breaks, before the extension is loaded or anything is deposited. It should also sign several message files in one run. Each file should get its own output in an `-o` folder. A file that cannot be read should be reported without stopping the rest, and the run should end with an overall failure. Name clashes and a missing folder should be refused up front.

Today the `sign` command takes a single message, from a file or from standard input, and the recipient option probably collects more than its own value. After `--to customer@example.org --to other@example.org in.eml`, the message file can end up read as one more recipient, and the command then waits on standard input or signs nothing useful. I want each `--to` to take exactly one value and append it. I can check that through `show last`: the recipients list should read `"customer@example.org" ; "other@example.org"` and nothing more. The output line should name the file, as in `in.eml: result 0 Unknown`, and the body written to `-o out.eml` should match the input.

Empty input is the second gap. An empty file, empty standard input, or input made only of line breaks (`"\r\n\n"`) should stop with exit code 1 and say "the message is empty; nothing was deposited". That check has to come before the server starts and the extension loads, so stderr must not contain "Extension Manager Version". Checking for emptiness after loading would still deposit or log a run, so the test pins the order. It also checks that `e.eml` is never created, and that `stats` still reports `VMS.Total = 1`, meaning only the one real signing in that test counted.

The third part is signing several files in one run. The obvious shortcut, calling the single-message path once per file, would start the server and load the extension once per message. Instead I want one server process to handle them all, with the extension loaded once. The test checks this by counting "Extension Manager Version" in `log` output and expecting exactly one. I'm adding a small helper, `Occurrences`, that counts every match of a needle, overlapping ones included, because a plain `find` can only prove presence, not count.

Edge cases for several files. A missing file in the middle must not stop the others. The run reports "cannot read missing.eml", then a summary "1 of 4 messages were not signed", and exits 1. The other three each print `: result 0 Unknown [DEFAULT]`, and `VMS.Total` becomes 3. Output names come from the base name, so `a/msg.eml` lands as `signed/msg.eml`, and the folder is created if needed.

Two more cases are refused before any work starts. Several messages without `-o` give "several messages need -o FOLDER". Two inputs with the same base name, such as `b.eml` and `./b.eml`, give "two messages are named b.eml", because one output would overwrite the other. Both cases exit 1.

Beyond the tests, the argument parsing and the sign driver in the server tool need to change. The driver has to loop over messages inside one server session, and the emptiness check has to run before startup. The usage text probably needs updating too. Other test files (directory import, config import, deposit) change alongside, but they cover separate checks and do not depend on this one.